The SSE stream parser always keeps its own copy of the whole answer text, even when the caller already collects that text chunk by chunk from the deltas. A long answer is then held in memory twice. Callers should be able to get the text only through the deltas and still learn how many bytes of answer arrived. Completion and error reporting must work exactly as they do now.

Right now the parser adds each content fragment to its content_ string and also makes it available through TakeDelta. A caller that builds its own copy from the deltas ends up holding the same answer twice. I'm adding a constructor flag, keepContent, which defaults to true so current callers see no change. When it is false, content_ stays empty and the text reaches the caller only through TakeDelta. Such a caller still needs the length, for example to enforce a size limit, so contentBytes_ counts the bytes in both modes and ContentBytes() returns that count. I'm choosing a counter over letting callers total up their own deltas because it keeps the parser as the one source for the length.

For the test I'm going over every existing case with two parsers. Both get the same 7-byte chunks, and the last chunk holds whatever remains, at most 7 bytes. After each feed I collect TakeDelta from the non-keeping parser. The joined deltas must equal the expected content. The non-keeping parser's Content() must be empty, and ContentBytes() must match for both parsers. IsComplete and HasError must match each case's expected values, so dropping the kept copy changes nothing else. The chunk-size arithmetic needs std::min, which means adding the algorithm header.